The tree view works out each row's indent with its own private ancestor count, and other code, such as the search tree builder, sorts nodes in its own ad hoc ways. The node class should provide depth, subtree clearing and standard text/key ordering so callers share one definition.

Right now the tree control has a file-local helper, Depth, that walks parent pointers and counts them. AppendRows calls it on the child's parent and adds one, and gives 0 when there is no parent. The node class is about to gain a GetDepth method with the same meaning: the number of ancestors, 0 for a node without a parent. Keeping a second copy in the control would let the two drift apart. So I am dropping the local helper and calling child->parent->GetDepth() + 1. The parent test stays as it is, so rows keep the same depth values. I am not changing the node's own depth semantics, because the indent math is built on them.

The rest of the node API arrives alongside: ClearSubtree, and comparators by text and by sort key that the search builders can use. None of it touches this file. A test should pin GetDepth on a chain root→a→b→c giving 0 to 3. The row depths in the control should stay the same as before.